The console layout tests give different results depending on whether the message catalogue gets loaded. With the catalogue, messages gain catalogue numbers and a closing suffix, so the expected layouts stop matching. The layout tests should always run with translation switched off. A separate test should then confirm that, with the catalogue in use, internal and user-fatal messages carry their catalogue number and the support suffix.

The probe helper starts the msgprobe child with a fixed environment: QEL_DROPCORE and LANGUAGE unset, QEL_NOMSGBOX set to 1. Nothing in it stops the message file from being read. Through translateMsg, suffixFor looks up the text after internal and user-fatal messages (alias "") and after fatal ones from the "Portability" catalogue. So whenever a catalogue is found, the layout expectations also pick up numbers and suffixes. My plan is to set QEL_NO_TRANSLATE to 1 among the probe defaults. The loader then reads nothing, and the existing tests check only the layout. A test that needs the catalogue passes kUnset for that variable in its overrides. The probe uses emplace, so I still need to confirm that caller entries are put in first and win. The ManagerTest fixture needs the same setenv in SetUp.

The new test should pin down two things. First, the unknown-type message with QEL_MAXLINEWIDTH at 400, so nothing wraps: INTERNAL_ERROR, library, source file, a line number, revision 1.39, a catalogue number, the text, and then "If the problem persists, contact your Quelmo support representative." Line and number go in as regex digit runs because they move. Second, userfatal with 3: exit status 3, the same suffix, and the result wrapped at the default width with a three-blank continuation indent. The fatal suffix stays outside this test.